The main window's status bar has only one part, so it shows only the simulator's status text. The bridge's state (for example "Waiting for Bridge" with a host and port) and the boards' count (for example "Boards 11/11") cannot be seen. The bar should show all three side by side. The bridge and boards parts should stay at the right end, wide enough for their longest texts at any DPI and any window width.

Today the status bar is built with a single part whose edge is -1, so it spans the whole bar. Refresh sends `SimpleText` to part 0 only, and caches the last text in the shared `Drawn::text` field. The model now also carries `BridgeText` and `BoardsText`, so the bar needs three parts. The simulator's part should stay first, so the window text still reads as the simulator's. Fixing the part edges once at build time won't work. The right-hand parts must keep their widths in description units scaled by the form's DPI, and they must follow the bar's right edge when the window is resized.

So I'll compute the edges in `Layout`, right after the bar is placed, from its pixel width. The boards' part ends at -1, the bridge's part sits just left of it, and the simulator's part gets whatever is left. The first two edges are clamped at zero for very narrow bars. I'll keep the last edges in a new `partEdges` vector so that an unchanged width doesn't resend `SB_SETPARTS`. I'll also keep each part's last text in a three-element array, replacing the bar's use of `text`, so that only a changed part is sent `SB_SETTEXTW`. The header comment on `Layout` should say that it now also sizes the status bar's parts.

A test should check each part's text after the models change and that part 2's edge is -1. It should also check that the longest bridge text, "Boards 11/11" and the simulator's text each fit within their parts, both at first and after relayout to a wider size.